The `--seconds` and `--count` options accept values they cannot honour. `--seconds inf` or `--seconds 1e300` passes the check, and the run then ends at once instead of being refused. `--count inf` or `--count 1e300` goes through an out-of-range conversion to a whole number. Both options should refuse anything infinite or absurdly large with a usage error and a message that names the accepted range. Ordinary values must keep working. The help text should state the upper bound and say that 0 means no limit.

Right now `parseNumber` only requires that the whole text parses and that `!(v >= 0)` is false. That rejects negatives and NaN, but infinity and numbers like 1e300 get through. For `--seconds`, the value is probably turned into a deadline later on. An enormous or infinite value apparently does not survive that conversion, so the run stops immediately rather than running without end. For `--count`, the check `v != static_cast<long long>(v)` casts an infinite or huge double to `long long`, which is undefined. The assignment to `o.count` also runs even after the error is set, so the same bad cast happens a second time.

I will give `parseNumber` an upper limit and an explicit `std::isfinite` check, so each option states its own ceiling. I am choosing a hard cap over trying to saturate the deadline later. A cap keeps every later conversion, to whole pictures and to clock ticks, exact and in range without auditing each one. The seconds cap is 366 days, which is 31622400 seconds. The count cap is 1e12, far beyond any real run and well within exact double integers. For `--count`, the whole-number test becomes `v != std::floor(v)`, which is safe once the value is bounded. The assignment moves into an else branch so it only runs on success. Both error messages spell out the range, and the help text states the seconds ceiling and that 0 means no limit.

A test should run with `--y4m -` and check that `--seconds` given `inf`, `1e300` and `-1` each exit with `kExitUsage`. It should also check that stderr contains "--seconds needs". `--count` given `inf` and `1e300` should likewise exit with a usage error rather than start a run.